When the temporary folder, or the folder the converted text goes to, cannot be written, either because it is read-only or because there is no permission, converting a file to text tells the user that the file cannot be read. This misleads the user. Only a full disk is reported correctly today. The user should be told that the folder cannot be written.

Today FileToText, on the Copy route, and ExtractReadableText both turn a write failure into text through the expression IsDiskFull(writeError) ? kDiskFullText : GetMessageText(n). When the error is anything other than ENOSPC or EDQUOT, the user gets text 7 or 9. Text 9 is chosen when the source no longer exists. An EACCES, EPERM or EROFS raised while writing the destination therefore looks like a problem with the source file. The same choice is made in ConverterFailureText too.

I don't want to add a second ternary at each site. Instead I'll put the decision in one shared helper, WriteFailureText(error, otherwise). It gives kDiskFullText, then the not-writable text (132), and otherwise the fallback the caller passes in. Each caller keeps its own fallback, so the 7/9 choice in ExtractReadableText stays as it is. ConverterFailureText should use the same helper so that the Word path agrees.

The tests should mount a small disk, make it read-only after setup, and check that all three paths (txt, htm and the fallback extraction) report text 132. If remounting isn't possible, the test is skipped. Removing the destination afterwards has to tolerate the file not existing.